The replay harness in this test file no longer builds after the game state was consolidated. Actor counts, the random seed and sprite tables now live on the single game state returned by game::cg(). Several cActor fields also carry new names: the hit bits are now contactFlags, the previous-box array is savedBox, and the state countdown is timer. The replay driver still reaches through the old accessors and old field names. It needs to compile against the consolidated state, and its traces and pool-size checks must keep reporting the same information as before.

Today traceStep and replay read the pool size and active count through game::stores().actorCount and game::stores().activeActorCount. They seed the generator through game::fl().randomSeed. They also touch the cActor fields hitFlags, prevBox and stateTimer. The header rework moves these members: counts, seed and sprites sit on game::cg(), and the actor fields are renamed to contactFlags, savedBox and timer. A comment in the header keeps the old name nearby for some of them. So every one of those references in this file now points at something that probably no longer exists. That is a build break, not a behaviour change.

The fix I want is a straight rename to the new homes, keeping the logic intact. The trace line should keep its " contact=" label even though the field it prints is now contactFlags. That way any stored expected traces stay comparable. The pool check stays as it is: a violation when actorCount exceeds 200. The hero's countdown also stays the same. It is decremented while positive, so it never goes below zero, and the health refill below 3 is unchanged. I could route the timer through the setStateTimer helper, which now writes timer. There is no matching getter, though, so accessing the field directly is simpler and matches the other tests.

One thing to be careful about: replay already caches the hero via game::cg().hero. Moving the seed to cg() means it must be set after loadLevel but before spawnLevelActors, the same place it is set now. Otherwise the spawn order would change the random stream. The savedBox allocation still goes through game::cg().hero, and that is the same actor as h at that point.

Sibling test files are being updated the same way, including the sprite installers that use fl() and the liveActors helpers. Any remaining stores() or fl() users elsewhere still need a look. For verification, the replay traces should come out identical to the ones from before the rename for the same level, seed 7 and hero path, with no new "pool above 200" violations.